Every test that works on a fixture volume repeats the same setup: it creates a temporary volume, creates a volume builder for that volume's root and home, and tears both down in the right order. Several tests also carry their own copies of "pick records by identifier" and "run the command-line tool against this volume". The copies have drifted. The planner test alone removes protected items before the temporary folder is deleted. I want the volume, its builder and its cleanup, protected items included, to come as one piece that each test simply owns. The per-test duplicates should go too.

Right now the planner, uninstall-checks, uninstall and catalogue tests each hold two members, a `VolumeFixture` and a `volumegen::VolumeBuilder` built from `m_volume->root()` and `m_volume->home()`. Each `init()` creates both, and each `cleanup()` resets the builder before the volume. In `PlannerTest`, `cleanup()` also calls `volumegen::removeVolume` when `m_protected` is non-empty, because protected items block a plain recursive delete of the temporary folder. `UninstallTest` protects `/Library/EditorData/locked.bin` in `init()`, but its cleanup resets the builder and the volume without calling `volumegen::removeVolume`. So the "protected items need special removal" rule lives in one test and not in the others.

I'll fold the pair into one `BuiltVolume` that owns the fixture and exposes a `builder` member, and have its destructor take care of protected items. Then `cleanup()` in the planner test collapses to `m_volume.reset()`, and every test gets the same teardown. I'm making the builder a plain member rather than a second pointer so that no test can reset the two out of order. `neverRemovesWhatItMustKeep` depends on that order: it has to end the first fixture before it builds one with `/Users/demo` as home, because a fixture resets the volume mapping when it ends. With one object, `m_volume.reset()` followed by a new `BuiltVolume(QStringLiteral("/Users/demo"))` keeps the order by construction. I'm keeping `m_protected` in the planner test, still cleared in `init()` and filled in `write()`, because `write()` only records a path when `protect` succeeds.

The record lookup is duplicated as `PlannerTest::select` and `UninstallChecksTest::record`. I'll route both through a shared `recordsNamed`, with `select` becoming a free function in the anonymous namespace. Its semantics have to match the old loop exactly. Results follow the order of the identifiers given, and each identifier yields at most its first match. Identifiers with no match are skipped rather than padded. `record()` then relies on `.value(0)` to return a default `PackageRecord` when nothing matches, which is what the old loop returned. I still need to confirm the shared helper behaves this way.

`UninstallChecksTest::scan` currently writes receipts and scans with the icon `"minus.png"`, falling back to an empty list when no catalogue comes back. I'll move that onto the volume object as `m_volume->scan(packages)` returning a `Catalogue`. It needs a look whether that helper uses the same icon path and the same empty fallback. The planner's `write()` keeps calling `writeReceipts` and `CatalogueScanner::scan(kMinus)` itself, since it protects paths between the two steps. So `writeReceipts` still has to be reachable once `FixturePackages.h` is no longer included directly, probably through the new header.

`UninstallTest::runCli` moves onto a shared `runCommandLine`. The old version passed `--root` and `--home`, waited up to 60000 ms, and returned -1 on a timeout or an abnormal exit. The shared one should keep those rules. The new inline `runCli` writes through `out` without a null check and no longer defaults it, so every caller has to pass a buffer. I'll check the callers. The catalogue test moves `kMinus` above the class so that `emptyVolumeHasNoCatalogue` can be written inline. The trivial `initTestCase` bodies become inline too. Every `m_builder->` call becomes `m_volume->builder.`, and the rest is mechanical.

For tests, the existing suites are the check, and they should pass unchanged in what they assert. The planner cases that protect files, `probeAgreesWithTheLibrary` and `neverRemovesWhatItMustKeep`, are the ones that show the destructor really removes protected items. The next test's fresh volume must not trip over leftovers, and no warning about a volume left behind should appear. `UninstallTest` now gets the same protected-item cleanup it lacked before. The uninstall-checks cases that look up a missing identifier confirm that `record()` still yields an empty record.